The `render` subcommand of vantrel-cli should be described the same way as `connection` and `download`: its name, its options, how many positional arguments it takes, what it needs loaded, its usage text, its check and its handler. That way the command table, option parsing and help stay consistent.

The render file has `render` and `checkRender`, but nothing describes the subcommand as a `Command` value. The other subcommands are each getting a small function that returns one. Those functions list the options through `valued` and `flag`, give a positional count, state a `Needs` level, carry a help block, and name the check and handler. I'll add `renderCommand()` to match. Its options are `chart`, `png`, `pdf`, `csv`, `report`, `db` and `size`, all of them valued. It takes 0 positionals. It uses `Needs::Pictures`, because drawing into PNG or PDF needs more than `Core`. The help text also says that at least one of the four outputs is required. Keeping the description next to the handler keeps the options and the text in sync with what `render` actually reads.

The shared command list in Commands.h probably still has to declare and register this function, so that needs a look. A test should show that `render` appears in the help output with this text. It should also check that `--size` and the other options parse as valued, and that a stray positional argument is refused.